When sending a string, the serial component waits out the line time from the moment it started the send. If the thread is held up before the characters actually reach the kernel, that wait ends too early. The wait should count from when the kernel took the last byte, so the characters are really on the line before the next step.

TSerial::SendString takes `started`, computes the idle point from `P->Wire.Sent(S.size(), started)` before calling Write, and then sleeps until the earlier of idle and the deadline. The termios driver's Write loops on poll and write until every byte is handed over. Any delay between `started` and the final write, whether scheduling or waiting on poll for room in the buffer, is subtracted from the line time. I want the driver to record when the last byte went to the kernel. In TTermiosPort I keep a `Taken` optional. It is reset at the start of each Write and set when `done == Length`, so a failed or timed-out write leaves it empty.

The interface gets a virtual LastTaken that defaults to nullopt. Scripted test drivers then compile unchanged, and SendString falls back to `started`. SendString has to compute idle after Write succeeds. A test should show that a write delayed before its last byte shifts the idle point later. It should also show that a driver reporting nothing keeps the old timing.